When a help book is installed but no program on the system can open its pages, choosing Help Contents in the main window gives the user no clear word on what went wrong. It should show an error box with the program's "Wendrow" caption, as every other box does, saying that no program could show the help page.

Today ShowHelpPage points the help system at the Wendrow book, asks it to show the topic, puts the window's own book back, and hands the result to its caller. Nothing there tells the user when showing fails. A missing viewer and a missing help folder are different problems, so I want one helper that the main window's Contents action and the dialogs' Help buttons can probably share. It checks whether the book folder's index.html exists. If it does, the box says "No program could show the help page" and names that path. If it does not, the box says the help is not installed. Both go through platform::MessageDlg as mtError with the "Wendrow" caption. The main window's Contents path may need wiring to this helper, which still needs a look.

The test stubs THelpSystem::OpenUrl to return false and triggers Contents. It then expects exactly two more messages than before, the "Wendrow" caption, and the no-program text.